The segmenting test that checks input seeking against decoding from the start is slow. It synthesizes two long audio files, an MP3 and an M4A, then cuts and re-decodes several segments of each, and much of that time goes into audio longer than the checks need. The test should run noticeably faster while keeping exactly the same coverage: one segment from the middle of the file, the final partial segment, and one segment starting past the end, which must come out empty. Its comparison against a reference decode must stay unchanged.

Right now the test has ffmpeg generate 500 seconds of a 440 Hz sine mixed with noise, encodes it to both formats, and then checks segment indices 2, 4 and 5. Index 4 is treated as the last, partial segment. It is passed to BuildSegmentCommand as the last-segment flag and gets two extra seconds on the reference `-to` time. Index 5 is the past-the-end case whose cut must be empty. Each file costs a lavfi synthesis and an encode, and each of these segments a seek-and-cut and a reference decode. The reference decode reads from the start of the file, so its cost grows with the offset. Most of those 500 seconds only pad the file.

I'll shorten both lavfi sources to 290 seconds, keeping the sine and the noise the same length so amix still produces one consistent duration. The segment indices then have to move so they keep their roles. Index 1 becomes the middle segment, index 2 the last partial one, and index 3 the one past the end. The test has three places that single out a special index: the last-segment flag passed to BuildSegmentCommand, the extra two seconds on the reference end time, and the empty-output check. All three must change together, or the test will compare a full segment against a partial reference.

I need to confirm that 290 seconds, given kSegmentSeconds, still leaves segment 2 genuinely partial, so the file ends inside it, and segment 3 starting at or after the end. Otherwise the boundary cases stop testing what the comment claims. The size equality assertion and the byte comparison against the `.ref` output stay as they are. The 120-second child timeout also stays, and it has more headroom now.